When measure reports a DAC's H2 and H3, there is no way to tell how much of that distortion comes from the audio interface doing the capture. Users want a check-interface command that measures the interface on its own, looped back to itself, and keeps the result as a profile. Measure should then show the interface's own H2 and H3 beside the DAC's and warn when the DAC reading sits near the interface's floor.

This header declares the command entry points and shared helpers: measure, tuneThd, thdMap, sweep, plus noteLevelCap. I need to declare checkInterface, implemented in interfacecommand.cpp, so the command table can point its check-interface entry at it. I also need a shared helper that measure's live path calls right after rig.setup(...). That helper, applyInterfaceProfile, takes the rig, the 0-based input channels, the analysis, and the MeasurementSetup to fill. It puts the interface floors and warnings into the setup when a stored profile matches, and it names on standard error any profile file that turns out not to be one.

I put it in Commands rather than inside measure because tune-thd probably wants the same profile lookup for its interfaceFloor hook. Tests should cover three cases. With no profile, the JSON has no "warnings" key and no interface_floor entry. With a profile whose device, rate or level does not match, nothing is added. With a malformed profile file, measure still runs, and the file is named on stderr.